Some test helpers, such as the one that makes a file immutable and the one that runs code inside another working folder, are private to single test files. Other tests need them too, so they should live in the shared test support.

The shared helper file already holds general tools like read_tree. Meanwhile the rebuild-error test keeps its own make_immutable in an anonymous namespace, and the extraction test has a local in_dir template. I want both available to every test. make_immutable moves over unchanged. It opens the path O_RDONLY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The short-circuit skips the write when the read fails, and the descriptor is always closed. It returns false when the file system or the user's rights refuse, so callers should skip instead of failing. The helper file needs linux/fs.h for the flag constants, and the rebuild test can drop that include and sys/ioctl.h.

in_dir is a template, so it probably has to sit in the shared header. I give it plain non-template helpers, current_dir and change_dir, so the header need not deal with std::filesystem directly. The header needs declarations for all three. Both test files must still build and pass with the shared versions. The immutable case must still skip cleanly where the flag cannot be set.